The Ctrl-C handling in the queue runner's message loop (stop the jobs on the first interrupt, then abort every transfer after a grace period) is a hand-copied twin of the same logic in the series download loop. The two copies can drift apart. The queue loop should share one implementation of this behaviour while acting exactly as it does today.

Today runQueue keeps a local stopping flag and an abortAt time point that starts at time_point::max(). The first time InterruptCatcher::requested() is seen, it sets the flag, sets abortAt to now plus interruptGrace and calls runner.stop(). Once that deadline passes, every later turn calls context.managerRegistry.abortTransfers(). While not stopping it calls startWaiting(), and it returns the flag. runJobs has the same state machine, word for word, around download.stop(). I am pulling it into a StopOnInterrupt class next to InterruptCatcher. It holds the registry and a stop callback, has a poll() that returns whether we are stopping, and has a stopping() accessor for the processUntil predicate and the return value.

The ordering has to stay the same: ended series are collected and printed before polling, and startWaiting runs only when poll() returns false. That means no new waits start on the turn where Ctrl-C is first noticed. The stop callback must still fire only once, and abortTransfers must keep being called on every turn past the deadline, as it is now. The interrupt header needs <functional>. It probably needs ManagerRegistry visible too, which I still have to check. A test should check that stop runs exactly once, that poll stays true afterwards, and that aborting starts only after interruptGrace.